When the program offers to recover an ended session, the restored rows must start a new line and keep the journal's breaks and notes. Today this depends on several separate timeline calls made in the right order, and their settings can leak onto later rows. Recovery should place the restored rows in one self-contained step.

In offerRecovery I currently call breakNext(Restored) and setMarks(c.Marks) on the timeline, then cds1->appendFrom the restored rows. Nothing clears the marks afterwards, so they stay set for whatever rows come next. If the journal yields no rows, the Restored break stays pending and lands on the next live reading. rowsInserted also has to guess that rows come from a file by looking at the pending break's reason. File loading in run has the same fragile sequence: setFileDate, breakNext, setMarks, appendFrom, setMarks({}), then placeNotes.

I'll have the timeline take the rows and a description of the batch in one call. That call does the break, the marks, the file date and the notes, and resets its state afterwards. When a batch adds no rows, it drops the pending break. For recovery I pass Restored with c.Marks and no file date. When there is no Out or timeline, I keep the plain appendFrom. firstRestored is still taken before the append, so recomputeAlarms covers the same rows. The test call sites and run move to the same call. Tests should check that a restored journal still keeps its two gaps (Disconnected at row 3) and its notes, and that an empty batch leaves no break behind.